In the data import form, pressing F10 again, the confirm button, the file button, F10 in the window of rows read, or the menu entry while an import is under way can start a second read or a second insert. The user may then see rows twice, get more than one end box, or find duplicate rows in the table. One import should run exactly once from F10 to its end box, whatever is pressed meanwhile and whether the workbook is .xls or .xlsx. This needs a test that pins it down at every moment of the import.

Today the import tests check things like how refused rows are reported, but nothing presses keys again during a running import. The novelties import guarded its confirm only with `lecturaNovedades_.reading()`. That covered the workbook read, but not the time after the reply arrives, while the rows are collected and inserted. It did not stop "&4.Importar" at all. The generic import form probably has the same gap, because its path also runs through the reader and then a rows window with its own F10. A second press there can start a second reader or a second insert.

The cause is that the guard belongs to one stage, not to the import as a whole. The novelties code now takes one process-wide run from `WindowWorkbookReader::begin()` and refuses when it is empty. Its entry point returns early while `WindowWorkbookReader::importRunning()` is true. The import form should rely on the same single notion of "an import is running" instead of separate flags per button or per reader. Per-button flags would each need their own reset on every exit path and would still leave gaps between stages. Here I write the form's test against that guard. Any remaining wiring in `FormImportacionDatos` still needs a look.

The test has to reach every moment, not a few chosen points. A `QTimer` firing every millisecond calls the presser, and `ui.onEvents` calls it too, so presses also land inside message loops. The presser acts only while `importRunning()` is true and the window exists. It then sends F10 to `dLin`, clicks `Confirma` and `Arch`, sends F10 to `Form_Datos` if that window is open, and runs the `Importar:TCar` menu option. The first time `Form_Datos` appears, it records `Grid_1`'s ItemCount and confirms once. Each press is labelled by moment: "read" or "reply" while the reader's second start is still running, then "rows" before confirmation and "insert" after.

For the .xls case I use the scripted reader `XlsReaderScript::halting`. It waits, hands over part of its reply, notes that in a halfway file, and waits again. This catches presses while a reply is partly in. A second sheet of 10000 by 5 cells makes the reply large enough to be taken in pieces. The .xlsx case has no external reader, so only "rows" and "insert" are expected. The two kinds use codes 1 to 300 and 501 to 800 so they do not overlap in `TCar`. Messages are cleared between the two loops.

Edge cases matter. The form's own sheet listing (the first reader start) comes before the import begins and must not count. So the test expects exactly two reader starts: the sheets and the rows. Confirming the rows window only once keeps my own presses from being the duplicate. The end box text "Proceso de Importación.\nFinalizada." must appear once and be the only message. The loop waits until `importRunning()` is false, stops the timer and clears the hook before releasing the window.

The assertions state the outcome directly. The moments seen equal the expected set, so the presses truly covered each stage. The rows window shows 300 rows. There is exactly one end box. The query over the code range returns 300 rows. The novelties test gets a parallel case, and the child-process tests cover the reply sink that lets a reply be taken in pieces.